When an update finishes, the wizard reports success as soon as every unit was acknowledged. The firmware version it records afterwards is whatever the updater happened to read, or just the catalog's version. A device that did not take the new firmware or application whole, or that never comes back after programming, still counts as programmed. After programming, the device should be met again and its versions checked against what was sent. A mismatch, or a device that does not return, should be recorded as a failure with a clear message. `--no-verify` should skip the check.

Today a Programmed outcome rests on Update returning true. The firmware-after value in the recording comes from VersionAfterUpdate when the updater read it on its own, and otherwise from the catalog. That value is a guess. Acknowledged transfers do not prove the device runs the new image, and nothing notices a device that stays away after the reset. I want the wizard to connect to the device again once programming is done, read its firmware and, for entries with an application, its application. It should report those versions as the result.

I prefer a fresh connection to trusting VersionAfterUpdate. That value is optional and specific to each updater. A new connection also proves that the device came back. The check gets its own switch, VerifyAfterUpdate, on by default. The CLI clears it with --no-verify, and the console test helper resets it to true so later tests are not affected. With the check off, the old behaviour stays: use the updater's own read-back, else the catalog's version.

There are three failures. If the device does not come back, the result is Failed with 45002 and no firmware-after. If the firmware read does not match, it is 45003, naming the reported version and the expected one. If the application does not match, it is 45004. For an application entry the firmware is programmed only when it was older, so the check must not fault firmware that was rightly left alone. In the application case the firmware stays 123 before and after, and only the application is compared.

The test updater needs ConnectAgain and a counter for it, plus a way to report the versions it was given once met again. It also needs a takesUpdate switch to simulate a device that did not take them. The recording tests should pin down three things: a checked run records 305, the versions the device now reports; the two older cases still pass with the check turned off; each failure carries its code and message. Elsewhere, application reads rise to two when programmed, and the progress page's status line ends on the checking text. The done page then names the checked version.